The app delegate has no idea that folders can now be open in tabs. A problem report says nothing about the window's state. A crash report doesn't say which photos were being decoded. Documents handed over at launch, by a second launch or by a drop can arrive before the main window is ready. Closing a tab or quitting doesn't stop to ask about pending rejects, and it doesn't wait for reject moves or sidecar writes still in flight, so work can be lost. We need one quit path that finishes what is owed and only then ends the run.

Today the delegate builds the beta reporter, the event log and the cull store. `willFinishLaunching` only installs the reporter, and `reportDetails` always returns nothing. Its header comment says that is because there are no tabs yet. Nothing holds a session, nothing queues incoming documents, and `willTerminate` is the only thing that happens at quit. Now that a tabbed session exists, the delegate is the natural owner for it. It already has the main dispatcher, the settings and the event log the session needs, so I construct the `TessoraSession` next to the cull store.

For tab closing, I hook the session's `beforeClose` to a gate on the delegate. If the rejects step says no question is needed for that tab, the gate proceeds at once. Otherwise it hands the tab and the continuation to `rejects.offer`. The rejects and sidecar machinery lives elsewhere, so I expose both as small structs of `std::function` members whose defaults never ask and owe nothing. The delegate stays testable, and the window can plug in the real behaviour later. Because the session's callback can fire after the delegate is gone, it captures a weak pointer to an `alive_` token and does nothing once that has expired. I need to add that token as a private member.

Quitting gets one entry point, `shouldTerminate`, which the Quit command, closing the main window and a termination signal all go through. The signal handler gains an `onQuit` hook for this, and it still needs wiring to `shouldTerminate`. If nothing is pending, it terminates immediately and returns true. That means no pending or in-flight sidecar writes, no tab needing a question, and no reject moves running. Otherwise it marks itself terminating and returns false. Any later call while terminating also returns false and changes nothing, so a delayed quit can't be cancelled or started twice. The delayed work is a chain. It asks the owing tabs one after another in tab order, then waits for rejects to go idle, then flushes the sidecars, then calls `terminate`. The chain is a self-referencing shared function. After terminating, it posts its own release onto the main dispatcher rather than clearing itself while still on the stack. Its first step is also posted, so the caller returns before any dialog appears.

Documents are accumulated in `pending_` until `markReady`, which the window calls every time it is shown. `markReady` then flushes through `openURLs({})` and hands everything to `open` in one batch. I clear `pending_` explicitly after moving from it, because a moved-from vector's state isn't guaranteed. An empty batch is never delivered.

For crash context, I install `DecodeObserver` hooks at `willFinishLaunching` that push and remove the decoded path in `CrashContext`. These hooks run on decoding threads, so they must touch nothing but the crash context, which does its own locking. `reportDetails` returns "A folder is open" whenever the session has a current tab. I also update the header comment to say so.

Tests should cover several things. URLs given before `markReady` arrive as one batch afterwards, and nothing is delivered when nothing is pending. With the null gates, `shouldTerminate` calls `terminate` exactly once and returns true. When questions are owed, the offers come in tab order, followed by `waitUntilIdle`, then `flush`, then `terminate`. A second `shouldTerminate` during that sequence returns false and doesn't terminate again. `closeTabGate` calls through directly when no question is needed. Once the delegate is destroyed, a late `beforeClose` call does nothing.